The list view unit always builds a report-style table, even when its properties ask for icon, small-icon or list views. Those views should get a view suited to them, so the non-report modes look and behave as users expect. The image tests reach the model and icon size through the report table, and that table will not exist in the other views. They need a way to reach whichever view is live, so they keep working in every view type.

Today CListViewUnit holds a QPointer<ListViewWidget>, a QTreeView subclass, and creates it for every view type. Widget() returns it, and the image tests call List()->Widget()->model() and List()->Widget()->iconSize(). Once CreateWindowFor chooses between the table and a separate icon widget based on InReportView, Widget() becomes null outside report view. Any caller that only needs the model, the icon size or other QAbstractItemView behaviour should stop going through it. So I keep the live view as a QPointer<QAbstractItemView> and expose it through View(). Widget() stays for callers that really need the tree: the header, or drawRow's gridlines. The test fixture's Model() helper and both iconSize checks move to View(). The tests probably run in report view, but tying them to Widget() would break them with a null pointer if a fixture's view type changes.

The mouse-release and label-edit overrides leave ListViewWidget for a shared base so both views report clicks and edits the same way. The destructor calls ForgetUnit through the hooks pointer, guarded by m_view still being alive. ApplyLook's header handling must run only when the table exists. The tests should pin down that the decoration data and the icon size (16×16, then 12×12 after a blob rewrite) are read from the live view. A test in a non-report view would also be worth having.